When another process or thread holds the lock on a settings file (sysreport.json or config.json), the system resource's requests that read or write that file block the worker until the lock is released. During that time the server answers nothing else on the same io_context, so a slow writer elsewhere stalls the whole REST service, even the root record. Requests that need a busy settings file should wait for it without tying up the worker. Other requests should keep being served, and once the file is free the waiting request should return exactly what it would have returned from an unlocked file.

Today the system handlers reach the settings files synchronously. getReport calls report_->_getSystemReport(*c.rsrc()). getSystemInfo fills systemReport and diagMgt through _getSystemReport and _getDiagMgt. postDiagnostics calls _actDiagMgt. SystemProfile writes through miscCfgFile().setVal. Each of these probably goes through the DbFileJson lock and blocks the thread while another holder keeps the file. These handlers are coroutines on a shared io_context, so a blocked call freezes every other request the worker would serve.

Rather than moving file access onto a separate thread pool, I'll give these paths awaitable variants: _getSystemReportAsync, _getDiagMgtAsync, _actDiagMgtAsync, and setValAsync on the config file. They retry the lock on an asio timer and yield between attempts. That matches what the handlers already are, needs no extra threads, and keeps the file access code in one place. Because the work now spans suspensions, the async variants take the shared_ptr to the resource instead of a reference, so the system object stays alive across the waits. The diagnostics request is moved in for the same reason. In setProfInfoSys both the CpuGovernor and TuningProfile saves become co_awaits. The failure messages stay the same. There may be other setVal callers on the request path, and they still need a look.

Some edge cases need care. The waiting request has to produce the same body as a free-file request, including in getSystemInfo, where the report and diag parts are built before the builders run. A POST that updates hidden keys must apply once the lock is given up, not fail early. Probably the retry has some upper bound so it can't wait forever, and that behaviour needs checking in the DbFileJson helpers. While I'm in postReport, I'll add a comment saying the body is sent from the file descriptor that passed the checks.

The test holds a real lock on each file from a second thread, using DbFileJson::lockAndExecOp with promises to sequence it. It covers four cases: GET Report on sysreport.json, GET system on sysreport.json, GET system on config.json, and POST Diagnostics on config.json. For each case it spawns the request, then sends GET /api/v1 on the same io_context. It asserts that the root answers with 200 and that the spawned request has not finished yet. Then it releases the lock and pumps until the response arrives. It checks that the response is 200 and that its body equals a fresh request made against the free file.